The User.def tab on the Paths page has only the add and remove toolbars. There is no way to see which list is being edited, what entries it holds, or to browse drives and folders and pick files to add. It also offers no choice of how an entry is removed: a whole folder, all files in a folder, or single files. Users need a real editor on that tab so they can build their own cleaning lists without editing the list files by hand.

Right now PathsPage's default constructor only fills the area tabs and the detect toolbars, and the user-defined section is just addUserDefinedToolbar and removeUserDefinedToolbar. Those run ops.addUserDefinedList and ops.removeUserDefinedList through runOp. I'm adding these controls to the page: the list selector, the entries list, Save and Remove buttons, a drive box, a folder list, a file picker with a pattern box, three removal-mode options, and an Add button. The file picker needs the platform's Files object, so the constructor takes platform::Files& and is made explicit. Every caller that builds the page has to pass it. The three modes go into a ControlArray of CheckBox, bound as option buttons, with the first, "Remove folder (and subfolders)", set on. The pattern starts at "*.*".

The new Add and Remove buttons, a double-click on an entry (remove), and a double-click on a picker file (add) should reuse the same add and remove operations. That way they share the toolbars' error handling and don't duplicate logic. The real behaviour lives in a separate editor that fills those ops, so the page only lays out controls and forwards clicks. A test should check that the buttons and the double-clicks trigger the same add and remove as the toolbars, and that the picker opens with "*.*" and folder mode selected.